Clearing the search highlighting from a story body gets very slow when the body is long and holds many marks. Each mark costs another scan and copy of the whole text, so the cost grows far faster than the text. It should be quick however many marks there are. The result must not change: nested marks still unwind, the markup matches in any letter case, and a mark left unclosed stays as it is. An unclosed mark should also not stop the properly closed marks around it from being removed.

Today RemoveHighlightMarkup loops. It finds the last opening tag with lastIndexOf and the first closing tag after it. It removes both from a working copy and starts over. Every round searches backward through the whole string, and each remove shifts the rest of the text. A long body with many marks therefore costs roughly the length times the number of marks. The loop also breaks as soon as the last open has no close after it. In that case one unclosed open at the end leaves every earlier, well-formed mark in place.

I want one forward pass over a read-only view. I jump from one '<' to the next, check for the open or close markup without regard to case, and keep a stack of opens not yet closed. A close pairs with the open on top of the stack. That is the same innermost-first pairing the old loop produced for well-formed markup. A close that arrives with an empty stack is a stray and is left alone. Each matched tag becomes a (position, length) cut, and the cuts are recorded in text order. Any opens still on the stack at the end get their length set to zero, so they stay in the output. Then I build the result once from the spans between the cuts, after reserving the input size. Near the end of the text, mid returns a shorter view, so the compare simply fails and no bounds check is needed. The early return when there is no open markup at all stays.

Tests should cover these cases:
- a long body with many marks, which should come back clean and fast;
- nested marks;
- mixed letter case;
- a stray close;
- an unclosed open after closed pairs, where the pairs are removed and the unclosed open is kept.